PlainFileName lets invisible Unicode format characters through, such as bidi overrides, zero-width spaces, BOMs, soft hyphens and tag characters. A name like "invoice\u202Efdp.exe" then displays as "invoiceexe.pdf". The cleaned name should drop these characters so that what is shown matches the real name.

PlainFileName already strips control characters, as "a\nb\tc.pdf" becomes "abc.pdf". It also leaves ".." empty, keeps inner dots, and caps the result at 200 bytes of UTF-8. Format characters (Unicode category Cf) are not controls, so they pass through. These include U+202E, the bidi isolates U+2066 and U+2069, U+200B, U+200F, U+FEFF, U+00AD and the tag U+E0001. Any of them can reorder or hide parts of the name when it is displayed. I want to drop the whole Cf category rather than list the characters I know of, because the same kind of trick otherwise keeps coming back. On Windows, wchar_t is UTF-16, so U+E0001 arrives as a surrogate pair. The check probably has to decode pairs before it classifies a code point.

The edge cases need care. Stripping has to happen before the leading-dot and ".." handling, so that "\u200B.\u2066a…" cannot keep a dot-led name. Stripping also changes the length, so the 200-byte cut should be measured on the cleaned text. The tests should pin the reversed-extension example and a mixed string that comes out as "ab.pdf".